On the file encrypt/decrypt page, the Clear button and the "add by picker" and "remove selected" menu actions are wired to slots named through the shared batch base class rather than through the page itself. The sign/verify page has the same wiring. These connections should name the page's own class, so they keep compiling and firing for that page however the shared batch code is arranged.

Today the CFileDEngPage constructor connects the clear button to &CBatchPage::ClearList. BuildMenu connects add2 and remove to &CBatchPage::AddByPicker and &CBatchPage::RemoveSelected, with `this` as the receiver. Qt's pointer-to-member connect needs the slot's class to be reachable from the receiver's type. Naming the base ties every connection to where the slot is declared, not to the page that owns it. If the batch base is not a plain public QObject ancestor, or the page brings these members in some other way, those lines probably stop being valid. Spelling them as &CFileDEngPage::... lets the compiler look the slots up through the page and bind them to the same objects. The lambdas for ChooseFiles and ChooseAndStart already call through `this`, so they need no change.

CSignVerifyPage has the same three connections and gets the same fix. The file also gains an include for QAbstractItemView, probably for list-view code in this file. I still need to check which code uses it. A test should start a file-page batch from the application, then close while it waits for a password. It should pin down that the exit code is 0, no children are left, and the source file and its directory are untouched. Clicking clear, add and remove in the existing batch page tests shows the rewired slots still fire.